Today only the application's forms are pulled back onto the screen after they appear. Every other top-level window and dialog, message boxes and the help included, opens wherever Qt or the desktop puts it. When its owner sits near a screen edge, part of it can end up off the screen's available area and be hard to reach. Every ordinary window and dialog should instead stay inside its screen's available area each time it is shown. Menus, drop-down lists and tooltips should keep placing themselves as they do now.

FormWindow overrides showEvent. After the base class has handled the event, it queues a zero-delay timer that calls keepOnScreen(this). The timer is needed so the frame size is known by the time the window is moved. That covers forms only. Message boxes, the help window and any other QDialog or top-level QWidget are centred by Qt on their owner, or placed by the desktop, and nothing brings them back. The fix lives in the one class that opted in, so anything else is left out.

I could add the same override to each window class, but message boxes are stock Qt classes I don't subclass, so that can't cover them. An event filter on qApp sees every QEvent::Show. In it I keep only widgets that are windows and whose windowType() is Qt::Window or Qt::Dialog. Popups, tooltips and combo drop-downs have other types and already position themselves. For the windows I keep, I queue keepOnScreen with a zero-delay timer that has the window as its context, so a window destroyed before the timer fires never gets the call. The filter always returns false so the event still reaches the window. keepWindowsOnScreen installs the filter, parented to qApp. A static pointer makes repeat calls harmless, and the function does nothing before a QApplication exists. With that in place FormWindow's showEvent override repeats the same work, so it and its declaration in the header go. The header's comment tells the programs to call the new function once at start. Each program's startup code still needs a look to add that call.

A test should show a dialog whose owner sits at a screen edge, process events, and check that its frame geometry is inside availableGeometry. A second test should check that the same holds for a QMessageBox. A third should check that a Qt::Popup or Qt::ToolTip widget is not moved.